The event-store test that kills a saving child process does not really test what it claims. The parent kills the child after a sleep of a few milliseconds, so where the kill lands depends on timing. It may miss the save entirely, or land on the same point every run, and it cannot show that a kill before and after the moment of replacement are both handled. The test should cut the save at each of its individual steps in turn and check that the file is always exactly the old store or exactly the new one, with both cases actually reached.

Today the test fills the store with 400 messages and records the size as `whole`. It then runs four rounds. In each round it forks a child that loops forever, adding 50 messages and calling `applyChanges(true)`, and the child signals over a pipe after its first save. The parent sleeps `1000 + 2700 * run` microseconds and sends SIGKILL. It checks only that the child was signalled, that the file parses, that it has more events than `whole`, and that the excess is a multiple of 50. None of this proves the kill ever landed inside a save rather than between saves. A save takes milliseconds, so the sleep is a guess, and on a fast or slow machine every round can land in the same gap.

The other crash tests, for profiles and the battle save, are moving to a shared support header, `support/file/SaveSteps.h`. It lets a process listen to each step of a file save (the temporary file made, each write, its flush, its rename, the folder's flush) and stop itself with SIGKILL at a chosen step. I want this test on the same footing, because it turns timing luck into an enumeration. The alternative of keeping the sleep and tuning its values is what caused the weakness in the first place.

First I need to know how many steps one save of this size has. I factor the growth into a `grow` lambda that posts 50 messages under a name and applies the changes. In the parent I call `listenToSaveSteps` with a counter, run one `grow("counted")`, then clear the listener with `nullptr`. That save also moves the on-disk baseline, so I take `whole` from the store only after it. I assert the count is positive so the loop cannot pass vacuously.

Then for each `killAt` from zero up to the count I fork. The child arms `killAtSaveStep(killAt)`, grows once and calls `_exit(0)`. The child inherits the parent's in-memory store, which is the same size as what is on disk, so its save produces exactly `whole + 50` events. The step numbering should match the counted save if the data shape is the same, but that is an assumption worth keeping honest. If the save finishes before the chosen step, the child exits normally. So I require `waitpid` to return the child and the status to be signalled with SIGKILL, with a message naming the step, and no pipe is needed any more.

After each kill the file must parse and hold either `whole` or `whole + 50` events, never anything else. I tally how often each occurs. Kills before the rename should keep the old store, and the rename and folder flush steps should show the new one. Expecting both tallies to be greater than zero pins down that the enumeration really crosses the replacement point, rather than always hitting one side.

The test no longer uses `pipe`, `usleep` or reads, so those calls go. The include for `SaveSteps.h` is added. The header comment is rewritten to describe stepping through every save step and the old-versus-new expectation. Whether unistd and the signal headers are still needed for `fork`, `waitpid` and `WTERMSIG` is worth a quick check, but they probably are.